Moving through a game's kept history only goes one copy at a time (first, previous, next, last). In a long game, reaching a particular turn means stepping through many copies and reading each heading to see where you are. Players want to pick a turn from a list of the turns the kept copies record and jump straight to its start, shown read-only like any step. The list should open on the turn being shown. If nothing is kept, or no kept copy records its turn, the player should get a clear notice instead of an empty list.

Today the history toolbar has four step commands, each wired to stepHistory, and BackToPresent; stepHistory calls Session::stepHistory and then turns the StepOutcome into a notice in a switch. On the session side, stepHistory builds pastEntries_ the first time it leaves the present. It waits for the history writer, takes the entries under the game's id key, merges in those kept under the folder key, and stable-sorts them by time. Then it places the present among them and shows the target entry. Nothing outside the session can see that list, and nothing can show an arbitrary entry. So a jump command has nothing to work from.

I'll split the session code into three parts. keptEntries() returns the oldest-first list, and returns pastEntries_ unchanged when the past is already shown, so indexes stay consistent. takeKeptEntries() sets up the past state. showPastEntry(index) holds the existing rule that an index at or after presentIndex_ means the present. stepHistory then just computes its target and calls showPastEntry. The new showKept(index) does the same setup and returns Unchanged for an index past the end.

I could give the session a way to seek by turn. I'd rather let the session stay ignorant of turns. The feature reads the entries, groups them into turn starts with keptTurns and turnStarts, and passes the chosen entry's index back to showKept. That keeps one indexing scheme shared by steps and jumps. Reading the turn from each kept copy probably means opening files, so I set a wait cursor around that work.

In TurnFeature, goToTurn returns early without history, cancels any drag the way stepHistory does, and builds the starts. If there are none, it shows a notice for 5000 ms, as the step notices do. The text says either that the history holds nothing of the game or that no kept copy says its turn. The dialog defaults to the last start, the newest. If the session's turn order has a record matching a start, that start is chosen instead. I loop over all starts, so a repeated turn picks the last match. After the dialog is accepted, the outcome goes through the same switch, now factored into tellStep, so jumps and steps report identically. The command gets its action on the bar before BackToPresent. It is enabled and disabled together with the step commands in updateTurnCommands.

The moves heading also needs to be shared. A new export path has to title a turn's moves the way the turn list dock does. So the local sourceText and changeCount helpers move into a turn heading module. showOpenedTurn calls turnHeading(moves), and compareWith uses changeCountText. The wording must not change: the count, or "No moves" when there are no changes, alone when the source is None, otherwise followed by a comma and the source text.

Tests should check several things. keptEntries is oldest first and includes the folder-keyed copies once an id exists. showKept with an index at or past the present's place goes back to the present, or returns Unchanged if the present is already shown. An index past the end returns Unchanged. Going to the currently shown past entry is Unchanged. The dialog's default is the shown turn, falling back to the newest. The two empty-case notices must stay distinct. The heading strings should be compared against what showOpenedTurn produced before.